When a grouping's rows are split over its jobs by the first calculation type, the split does not add up. Every job gets a share of the month's value even if it is not at work that month, so the jobs' parts together come to more than the whole. In a month with no job at work, every job keeps the full value. The jobs of a month should share the whole between them, and a job not at work should get nothing. When some months have no job at work at all, the run should say which ones instead of staying silent.

Today, in `RipartisciSuCommessa`, calculation type 1 counts the jobs at work in the month with `ContaCommesseAttive(nIdx)`. If that count is positive, it divides the value by it, rounded to two decimals. It never checks whether the job it is called for is one of them. So J4, not at work in June, still gets a third of the value, and the jobs' parts overshoot the total. When the count is zero, the value is left untouched, so each job receives the whole figure. The existing test even records this with "whether or not active", and it expects type 1 to keep 10.0 in a month with no job at work, while type 2 gives zero.

The fix is to make type 1 give a job its share only when that job's own month is marked `Attiva` and the count is positive, and zero otherwise. I could have kept the old zero-count fallback of leaving the value whole. But that is exactly what breaks the sum, so I drop it. Type 1 then agrees with what the test shows type 2 already yields in a month with no job at work.

With nobody getting the value in such a month, the amount simply disappears, and that should not happen silently. `InizializzaArrayCommesse` is the natural place to check, since it has just built the months. I will loop from `max(1, m_DalMese)` to `m_Mese`, but only when the map holds jobs. The loop collects the months with no job at work into a comma-separated list and adds one warning to `GetMessages()` that names the grouping and the months. Because it is one message per initialisation, the test must clear the messages before re-initialising, or it will count earlier ones.

The test should cover several cases. A job not at work in a month, such as J4 in June and J2 in February, gets 0. The sum over J1 to J4 for both types and every month comes to 100 within 0.02, which is the rounding slack of thirds. Once only J2 is left, month 3 gives 0 for both types. After that initialisation there is exactly one message, and its text lists every month except June. The existing rounding cases (-0.0166 to -0.02, and the half-way cases in February) should keep passing, because the division is unchanged for a job that is at work.